On the login screen, the password field accepts only 30 characters. The company record stores passwords of up to 31 characters, and the settings program's password field lets users set a 31-character password. Anyone who sets a 31-character password there cannot type it in full at login, so they are locked out after the allowed attempts. The login password field should take the same 31 characters the settings program allows, so every password that can be set can also be entered.

Right now the password field in `run_fields` reuses `kNameMask`, the 30-character mask meant for the user name, and it clears itself with `blank_name_field`, which always writes `kNameWidth` spaces. The local `typed` buffer is also sized `kNameWidth + 1`. Because of that, the password is limited to the name length, one character short of what the company record holds and what the settings program accepts. A 31-character password can never be matched at login.

I could widen `kNameMask` itself. That would also lengthen the user name field, though, and names are 30 characters wide for their own reasons. So I'll give the password its own 31-character mask and a matching width constant. The comment will tie them to the record and the settings field so nobody narrows them again. The blanking helper becomes `blank_field(y, width)`, and the user name call site passes `kNameWidth` so it behaves as it does now. The `typed` copy grows to `kPasswordWidth + 1` so `snprintf` doesn't cut off the 31st character. Before relying on this I still need to check that `ui::kEditBufferSize` holds 31 characters plus the terminator, and that the comparison against the stored password doesn't truncate anywhere else.

The field starts at `mid - 16`, so it now reaches one column further right. Blanking with 31 spaces covers it. A test should set a password of exactly 31 characters and confirm that typing it logs in. It should also confirm that a 32nd keystroke is refused, and that the name field still stops at 30 characters.